When a doctor types a new patient name, or changes the age or its unit, and then moves to another study, the edit is silently saved or lost. Leaving should ask "是否保存对当前病历的修改？", the same way it does for typed findings. 否 should drop the edit and 是 should store it, so patient data is never changed or lost without the doctor knowing.

Today confirmLeave asks only when reportChanged() is true, and that looks at nothing but the finding and diagnosis texts. A name typed into RzEditName, or a new age in RzEditAge and DbCmbAgeType, never triggers the question. I will make the saved baseline include the age, written as the trimmed number plus the unit text. For other bound patient fields, the dataset's modified state is a more natural check than snapshotting every editor, so StudyFields gets virtual hooks. StudyPanel implements them with isModified and cancel, and 否 calls cancel. The panel's ApplySelection currently marks the report as saved before showStoredAge runs, so the age baseline would be stale. The marking has to move after it. btnAddClick also shows a stored age, so it needs to mark the report saved too, or the next leave would ask for no reason.

In this registration test, the unit of the patient before is changed to index 1. Adding a new patient must now ask once, and answering 否 must still let the new study get its day number. A separate test should cover the name and the age separately: with 否 the stored name is unchanged and comes back on return, and with 是 the new name is stored.